A panel whose caption changes often makes every layout above it recompute its height for each width, because it wraps as a word-wrapping label. Panels should still wrap long captions, without that cost, and the text-area measurement here must keep treating panel captions as wrapped.

The helper Textflaeche(const QLabel *) finds where a label's text lies. It adds Qt::TextWordWrap to the boundingRect flags only when L->wordWrap() is true. TPanel is about to stop calling setWordWrap(true) and instead wrap its caption in its own paintEvent, which draws the frame and then calls drawItemText with TextWordWrap. After that, wordWrap() returns false for panels, so this helper would measure a long panel caption as one line. That line would be wider than the panel and shorter than what is actually painted.

wordWrap is not virtual, and TPanel's own Textflaeche is private, so I can't ask the panel directly. A qobject_cast to const TPanel * beside the wordWrap() check is the smallest fix that keeps the two measurements in agreement. It also needs the TPanel include. A test should take a panel whose caption is wider than the panel and check that the measured text spans several lines and fits inside the height that Hoehe_anpassen sets.